The read thread drains the serial line into the receive queue with no limit. If a peer sends faster than the link consumes, memory grows without bound. The queue needs a cap, with the extra bytes left in the driver so that its flow control holds the sender back.

Right now the read thread calls readAvailable in chunks of 2048 bytes and appends whatever arrives through QueueReceived. Nothing checks m_receiveBytes against any limit. TakeReceived and CleanReceived lower the count but signal no one. A fast sender therefore keeps growing the deque. I want a cap, with a default of 8 MiB and an atomic so any thread can change it. Under m_receiveLock I add a condition variable. TakeReceived notifies it when it takes something, and CleanReceived and the setter always notify, so a lowered or raised cap takes effect at once. WaitReceiveRoom(timeout) uses the predicate m_receiveBytes < cap. With a timeout of 0 it serves as a plain check, and a cap of 0 stops reading entirely.

I won't drop bytes or throttle with sleeps. Leaving the data in the driver lets flow control push back on the sender: always for a pty, and for a real line only when handshaking is on, which the comments should say. The reader waits in 50 ms steps rather than indefinitely so it still sees m_exit promptly. It should trace pause and resume once each, not on every loop. Tests should check that reading stops at the cap, resumes after a take, wakes on CleanReceived, and that EndRW does not hang while paused.